The GUI test for the list view only checks that the rows are drawn and that the list is blank below the last row. Nothing tests what a user actually does with the list: click a row and see it selected. If selection handling or the owner-drawn highlight and focus rendering breaks, the test still passes. The test should click the second row with real mouse input, confirm the list reports that row as selected, and confirm from the screenshot that the row is painted in the system highlight colour with a dotted focus rectangle.

The test currently finds the list's client origin with ClientToScreen, reads the row height with LB_GETITEMHEIGHT, sleeps briefly, grabs the main window and writes it to a PNG. It then checks the drawn rows and that the area below the fifth row has a single colour. The list is never touched, so the selected-row drawing path is never run, and a regression there would go unnoticed.

I want a real click, not a posted LB_SETCURSEL. Only input through the system exercises the list's own hit testing and the drawing done on selection and focus. So I bring Run.Main to the foreground and use SendInput with absolute coordinates. Those are normalised to 0..65535 over the primary screen size from GetSystemMetrics. I aim 40 pixels in from the left edge and at the vertical middle of the second row (Origin.y + Row + Row/2). I send move, left-down and left-up as three separate calls, sleeping 100 ms between them so each event is handled before the next. After that I poll LB_GETCURSEL with WaitFor for up to 5000 ms, expecting index 1, and report "a click selects the second row". This has to happen before the existing sleep and Grab, so the screenshot shows the selected state.

For the pixel checks I build the highlight colour from GetSysColor(COLOR_HIGHLIGHT) in the same 0xRRGGBB layout that Img.At probably returns. I count pixels in the second row band that match it and require more than half the row's area. The dotted focus rectangle's top edge, on line Y0 + Row, should alternate from pixel to pixel. I count adjacent changes across that line, skipping a few pixels at each end to avoid the corners, and require more than nine tenths of the span to change.

Edge cases: the absolute mapping assumes the list is on the primary monitor. The check also relies on focus actually moving to the window, or the focus rectangle won't draw. Focus cues may be hidden until keyboard use, which probably needs a look if the dotted-edge check fails. Whatever draws the list must use COLOR_HIGHLIGHT and a dotted focus rectangle for this check to pass.